Right now every word picture has to sit directly in the words folder, and each deal draws from all of them. Teachers want to group words into lessons, such as simple syllables or double consonants, by putting them in sub-folders. They also want to pick one lesson from the board's toolbar, or every word at once, and have that choice remembered at the next start. A folder that holds only lesson sub-folders should still load. The picture-count choice should follow whichever lesson is picked. A recording kept beside a lesson's pictures should be the one spoken for that word.

Today the board's `load` requires `scan.folderHasFiles` and at least one picture in `File1`, otherwise it reports an error. The picture-count drop-down is filled from `File1.count()`. The `Dealer` is given both `File1` and `File2`, and at each deal it relists the one folder with `FileList::listing` and draws names and paths from the pictures list. Nothing looks below the words folder, so a teacher who sorts pictures into sub-folders loses them from the game.

I want the dealer to own what a deal draws from, not a flat `FileList`. A `WordSource` held in the `Dealer` lists the words folder and its lesson sub-folders for the lesson currently chosen. Its `count`, `name` and `fullPath` replace the pictures list in `start`, `loadNextAhead` and `dealPair`. The dealer learns the choice through a `lesson` callback in `Parts`, the same way it already asks for `pictureFolder`, so it never reads the combo box itself. Because the dealer relists at every deal and folders can appear or vanish between deals, it reports back through a new `BoardView::showLessons`. The board then refills the lesson drop-down only when the list really differs, and it rebuilds the picture-count entries from the new count.

On the board I add `Combo2` beside `Combo1`. Its first entry is `Lessons::AllWords` and the lessons follow. It stays hidden when the folder has none. Choosing an entry lists through a throwaway `WordSource` so the count drop-down updates at once, without waiting for a deal. At load, `load` accepts a folder that has lessons even when no pictures or files sit at its top level. It resolves the saved "Lezione" value through `WordSource::list`, so an unknown name falls back to every word, and it sizes the count choice from the chosen lesson. When the count entries are refilled, the count already chosen is kept if the new entries still contain it, and otherwise the first entry is taken.

There is a drawing problem. The toolbar strip is painted once, and `FlattenTaggedControls` burns the tagged controls' outlines into it. If the combo is shown or hidden after load, a stale outline stays or a new one is missing. So I pull the two gradient calls into `paintStripBands` and add `redrawStrip`. It repaints the bands and flattens again under auto-redraw, and it runs only when the combo's visibility actually flips.

Other parts change along with this. `SaveSettings` gets an optional lesson and writes "Lezione" only when the combo is visible. That way a folder without lessons never records a stale value. The `Dealer::Parts` construction drops `File1` and adds the lesson lambda. Voice gets a folder-recording hook, set in the constructor, that asks `m_dealer->words().recordingIn`, so a recording in a lesson folder wins over the shared one. The layout needs a `lesson` position in the toolbar lefts, and the board constants need a lesson width; both probably still have to be added.

Tests should pin down several things. Lesson ordering should put numbered lessons first, in numeric order, with unnumbered ones after them by name. An empty or unknown saved name should choose every word. `dealFolders` should give either the chosen lesson alone, or the words folder plus every lesson. A folder with only lesson sub-folders should load. After a lesson folder is removed between deals, the combo should refill and the selection should fall back, while the chosen count survives whenever the new count entries still include it.